When an existing bill is edited, two things go wrong. A typed bill number with blanks around it, such as " QTRK000001 ", is not treated as the number it stands for. It can slip past the duplicate check, and it is stored with its blanks. Also, moving a line to another item leaves a zero-quantity, zero-amount stock row behind under the old key. Saving a changed bill should refuse a padded copy of another bill's number and store typed numbers trimmed. It should also clear a stock row the change has emptied, just as deleting the bill would.

Today the number check on a changed bill compares the raw typed text. " QTRK000001 " therefore differs from another bill's "QTRK000001" and gets through, and whatever is typed is written to fbillno unchanged. I want the check and the stored value to be the same text: trimmed once, then checked for duplicates, then stored. If padding could pass the check but be trimmed on store, or the other way round, two bills could end up with one number. The refusal should still say "编号不能重复!". A padded number that belongs to no other bill, like "QTRK000009 ", should be saved as "QTRK000009".

The ledger issue is in how a change undoes and redoes stock in tblTimeStock. Reversing the old line drives its key to zero, but the row stays as 0 / 0. A fresh save or a delete probably removes such emptied rows. The change path should do the same, and only for keys the operation itself emptied. Another key's zero row that some other process left there is none of this bill's business. The bill-operations tests are being brought in line with that rule.

I'll extend TypedNumberOfAnotherBillIsRefusedItsOwnIsNot with the padded duplicate and a padded fresh number, and read fbillno back. The new test saves a bill with quantity 5 and checks that item 1121 has exactly one row. It then retypes the line's item as 02.002, saves, and expects no rows left for 1121 and a ledger of 5 for 1122, which is probably that item.